When a collection fails to open or close, the error says only "Collection open/close error, code N". The underlying cause is lost, which makes diagnosis hard. Open and close failures should carry the collection's own reason text alongside the code, as other failure messages now do.

Today CollectionOpenChecked throws a TCollectionOpenException built from the name and CodeText(code). CollectionCloseChecked records a similar string in Failure, but only if Failure is still empty. The collections probably keep a human-readable description of their last failure, reachable through LastErrorText(), but nothing reads it here. Elsewhere the backup, restore and catalogue paths are moving to MessageWithReason from common/FailureReason.h. I want these helpers to match. So I include that header and wrap both messages, passing Collection.LastErrorText() as the reason.

I read the reason right after the failed call, before anything else can touch the collection, so it still describes this failure. I assume MessageWithReason leaves the base message unchanged when the reason is empty. That keeps old wording for collections that record no text, and it is worth checking. The template needs every TCollection used here to expose LastErrorText(), which I still have to confirm for the files, folders and frames collections. A test should force an open failure with a known reason and assert that both the code and the reason appear in the exception text. It should also check that a close failure does not overwrite an earlier Failure.